The main-window screenshot test never shows how the window looks when PWM4's pin is configured as a GPIO rather than as a fan output. That state can occur on real hardware, so the captured frmMain image should cover it to show users what they would see and to catch regressions.

The test seeds the chip with register values, marks PWM2's control point as shown, loads the form and shows the window. It then waits for it to become active, fixes the status-bar texts and captures "frmMain". Every PWM pin stays in its default role, so the screenshot never exercises the path where a pin has been given over to GPIO. I want the capture to include that case. Writing bank 0x2E, register 0x7F with value 1 through the test USB stub sets PWM4's pin to GPIO. That is my reading of the hardware, and I note it in a comment.

I write the register after show() but before waiting for activation. That way the window's periodic refresh probably picks up the changed pin state before the capture, which is also how a user would meet it at runtime. Writing it before Form_Load would test the load-time path instead. I join both calls on one line with a comma, like the sbPanels line beneath. The stored reference image for "frmMain" probably needs regenerating, and the test should fix PWM4's GPIO display in it.